When settings.json is a link to something that is not a regular file, saving settings currently renames a fresh file over whatever the link leads to. If the link points at a named pipe, a socket or a device, the save replaces that thing with a plain file. When run as root, it can even replace /dev/null.

A link that leads to anything other than a regular file does not lead to settings. In that case the save should write nothing and leave both the link and its target exactly as they are. The documented contract of save_settings should say so too.

Today save_settings resolves the path through final_target and then treats whatever it lands on as the file to replace. It writes a new file beside it and renames that over it. The only place the kind of file matters is the permissions step. There, stat with S_ISREG decides whether an old mode is carried over. A non-regular target just means no mode is kept. It does not stop the rename. So a link to a named pipe or a socket ends with the pipe or socket gone and a regular file of settings in its place. Run as root, a link to /dev/null would have the device node itself taken away.

The cause is that the rename-over-the-final-file logic assumes the final file is settings. That assumption holds for regular files only. I want a guard right after final_target returns. When the resolved file differs from the target, meaning a link was followed, I lstat the resolved file. If it exists and is not a regular file, I return without writing anything. I use lstat on the end of the chain rather than stat on the link, because final_target already walked the links. What matters is the thing itself. If lstat fails, for example because the end does not exist yet, I leave the existing behaviour alone. The same goes for the case where settings.json itself is not a link.

I considered writing into the target in place instead of renaming over it. For a pipe that could block on a reader that never comes. For /dev/null it would silently discard settings while pretending to succeed. Refusing is the only outcome that leaves the user's thing intact. I also keep this separate from the existing handling of a folder standing at settings.json itself, which the table test already covers as failing and leaving nothing behind. The new guard covers a link to a folder as well, since a folder is not regular.

The comment on save_settings in the header should gain a sentence saying that a link to what is no regular file is never written. The comment above the check should say why: a rename would take the device, pipe, socket or folder from its place.

For tests, the table-driven test of names beside the file gets two cases. One is settings.json as a relative link to a named pipe made with mkfifo. The other is an absolute link to a socket. Creating a socket file needs a small helper that binds an AF_UNIX stream socket at the path and closes it, which leaves the socket file behind. It must assert that the path fits in sun_path, since temp paths can be long. That needs sys/socket.h and sys/un.h.

The /dev/null case deserves its own test, because the interesting failure only shows as root and must not damage the real device. I run the save in a child via in_child. As root the child mounts a private tmpfs over /dev and mknods its own null device with makedev(1, 3), which needs sys/sysmacros.h. If the mount or mknod fails, the test skips with mount_error's message. Inside, after saving, I check with lstat that /dev/null is still a character device with that rdev. Outside, I check that a snapshot of the temp dir is unchanged, so the link stays.